Today the raw-file answer and the template parameter keep back only the configuration file. Everything else in the root point can be fetched by name, and the root point is usually the program's own directory, next to the thumbnail databases, logs and executables. Only genuine web resources and ".tpl" templates should be reachable.

Right now only the configuration file is held back. Forbidden_Template is described as covering a template name that would render the configuration, and the existing test checks just pelmor.xml and its case variants. Any other name a request supplies, such as a database, a log or a program, is found on disk and answered. Adding more names to that refusal would never keep up with new log or database names, so I am turning it around. A bare file name gets an allow-check: its extension, compared without case, must be in a fixed list of style sheets, scripts, pages, images and fonts, and the name must not start with ".". A template name must end in ".tpl" and must not start with ".", which shuts out "notes.tpl.bak". I am declaring both checks in page.h and documenting the list there. The implementation repeats the list, so the two must be kept in step.

The raw answer also has to refuse any hidden path element, such as ".git/style.css". Built-in embedded files should still be served when the disk rule refuses a name. A Check_Template_Name wrapper will raise Forbidden_Template. The test should write real-looking system files, some with spaces, some executable and some hidden, in the root and in a subdirectory. Fetched either directly or through ?template=, each must come back non-200 with none of its content in the body. Web resources and their overrides must still load.